The benchmark's description of its frame-exact floor overclaims. The file header says no engine on the same decoder goes below it, and PrintFloor's comment calls it the least CPU any frame-exact engine spends. An engine with cheaper decode or scale stages can go below it. The wording should say what the floor actually bounds, so readers don't take it as an absolute limit.

PrintFloor computes the floor from the command's own measured CPU. It subtracts the cost of decoding dropped pictures nothing refers to, priced at the average of the command's two decode runs, and the cost of scaling every dropped picture. The other stages keep the prices the command paid. So the number is a floor only for an engine that spends on the remaining work what the command spends. The header comment says "no engine on the same decoder goes below", and the function comment says "the least CPU any engine that stays frame-exact spends". Both are too strong, because a faster decoder or scaler could beat it.

The arithmetic is right; only the claim is wrong, so I am rewording both comments rather than changing the computation. The header will say the floor holds for an engine that spends on the remaining work what the command spends. The function comment will say only cheaper stages take an engine below it, and it keeps the note on how non-reference decodes are priced. The printed output probably needs a look too, in case it uses the same overclaim. Nothing here changes behaviour, so there is nothing new for a test to pin down.